Test fixtures that make scratch directories under the system temp path can collide when several test processes run at once, for example under a parallel runner. The same name can then be shared across processes, and cleanup can throw from a destructor. Each process should get its own directory, and teardown should never abort a test run.

Right now the ScriptWorld constructor names its scratch directory "zx-scripts-" plus the fixture's address cast to uintptr_t. That address is only unique within one process. Separate test processes can easily get the same address, especially without address randomisation. Then two processes would create, write and remove the same directory under temp_directory_path(). The destructor calls the throwing overload of std::filesystem::remove_all. If another process is deleting the directory at the same time, or removal fails for some other reason, an exception escapes a destructor, which probably ends in std::terminate.

I'll put getpid() in front of the address so names stay unique across processes, which needs <unistd.h>. I'll also switch the destructor to the std::error_code overload so a failed cleanup is ignored. A random suffix would also work, but pid plus address is deterministic and easy to trace. The AudioFiles fixture, which builds "zx-audio-" paths the same way, needs the same fix. A useful test runs the suites in parallel processes and checks that none of them interfere with each other or abort in teardown.